When a COPY upload fails partway because the data cannot be sent (PQputCopyData or PQputCopyEnd not returning 1), the connection can stay in the middle of a statement. libpq may still report CONNECTION_OK. Later calls then treat the connection as open and send new statements on it. Those fail in confusing ways instead of being reported as a lost connection. After such a failure the connection should count as unusable, and both that error and any later use should be reported as the connection being lost.

Right now `isOpen()` trusts only `conn_` and `PQstatus`. `fail()` decides whether an error means the connection is lost by checking the same two things plus `isTransient(sqlState)`. In `copyIn`, when `PQputCopyData` or `PQputCopyEnd` does not return 1, we call `fail(doing, nullptr)`. libpq can still say CONNECTION_OK at that point even though the server is still waiting in COPY state. So the error is probably classified as an ordinary failure, and the object goes on claiming to be open. The two `exec` overloads only guard on `!conn_`, so they will send new SQL onto that half-finished COPY.

My plan is to keep our own "broken" mark, since libpq's status can't tell us about this. `fail` gets a `broken` argument that defaults to false. It sets `broken_` sticky, so it is never cleared once true. `isOpen()` also requires `!broken_`. `fail` then computes `lost` as `!isOpen() || isTransient(sqlState)`, which covers the null connection, bad status and broken cases in one place. The two `exec` overloads switch from `!conn_` to `!isOpen()`, so a broken connection refuses work up front instead of sending anything. Closing the connection here would be another option, but that would lose `conn_`'s error message, which `fail` still reads. A flag is less invasive. I set `broken_` before reading the error text, so the lost classification sees it.

The header needs the new member and the default argument. Anything that reconnects should probably reset `broken_`, and I still need to check that. Tests should pin down three things: a send failure during COPY is raised as a lost connection, `isOpen()` is false afterwards, and a later `exec` fails as lost without sending SQL.